The batch benchmark for row evaluation builds its set to run from the raw two element lines. Sets to run now carry decoded mean elements instead of the lines, so the benchmark no longer matches the set's shape. It needs to build its set the way the batch tool does, so that it still compiles and measures the same evaluation path.

Today run_rows fills batch::SetToRun from kLowOrbit.line1 and line2, then catalogue, name, location and label. SetToRun now holds a MeanElements member first, followed by catalog, name, where and label. The two line fields no longer exist. So the benchmark has to produce the elements itself. read_mean_elements takes writable char pointers because it repairs the lines in place, and the test fixture's lines are constant. I copy them into local std::string values and pass their data(), the same way the batch tool's collect_sets does.

I value-initialise the elements with {} and let the reader fill them, keeping the other fields unchanged. The batch tool also skips sets whose epoch is not usable. For this fixed low-orbit fixture that check is probably unnecessary, but it would be worth confirming. The other benchmarks in this file and their evaluate_set calls, which now take UnixTime instants and a format and columns instead of a layout, still need a look.